When the menu that receives new entries is deleted, the library still treats it as the place where later entries go. New items then attach to a menu that no longer exists, or the behaviour is undefined. After such a removal there should be no menu receiving entries until a new one is created. The way a menu's entries form its bar and drop-down levels should also be written down.

The menu records say nothing about which menu is the target for new entries. That state probably lives outside the record, as a pointer or index to the last created Menu. Removing that menu leaves the pointer stale. I want to keep the flag in the record itself: a per-Menu field that is 1 only for the most recently created menu. Removing the record then removes the flag too, and "no current menu" follows without extra bookkeeping. Keeping a separate global and remembering to clear it on every removal path is the obvious alternative, but it is easy to miss a path. The creation code must clear the flag on the previous menu and set it on the new one. The entry-adding code must find the menu whose flag is 1 and handle the case where none has it. Entries whose `menu` is the removed record go with it, and I note that on MenuEntry. I am also documenting the depth-counter reading of MenuEntryList: a title opens a level and an end marker closes it.

The SHORTCUT_* modifier constants come out of this header. They probably move somewhere callers already include, and the `key` comment still points to them, so I need to check that every user still compiles. Tests should create two menus and remove the second. Adding an entry should then go to neither menu, or fail cleanly. Removing a non-current menu should leave the current one unchanged.